Nothing guarantees that giving up on a child's `wait()` early, such as racing it against a deadline, leaves the child process alive and still under the handle's control. We need that pinned down, because callers use timeouts and must still be able to kill and reap the child afterwards.

Today the exit-status tests check that the status is empty while the child runs and that killing reports the signal. None of them abandons an in-flight `wait()` partway through. When `child.wait()` is combined with a timer using the awaitable `||` operator, the losing operation is cancelled. If cancelling the wait tore down the handle's state, dropped the pid or reaped the child, a later `kill()` would fail or report nothing. The natural way to exercise this is the same `||` pattern callers use, with a short `steady_timer` so the test stays quick.

The test spawns `sleep 1000` and races `wait()` against a 50ms deadline. It expects the timer to win, so the variant index is 1, and expects `child.id()` to still be set. It then runs `kill()` and expects a status whose signal is SIGKILL. Afterwards it drains the io_context like the neighbouring tests. It needs the awaitable_operators and steady_timer headers. I should check that `run` accepts a lambda that returns the combined awaitable.